The main window's File menu offers no way to work with a whole card. Users need to back up a card to an image file, restore a card from such a backup, and copy a card to other targets. This protects their data and lets them move it between cards without doing it by hand.

Today the main window class has handlers for refresh, the startup timer and the language selection, and these are reached through a small accessor wrapper. It has no entry points for whole-card operations. I plan to add three handlers to CMainWin: OnBackupCard, OnRestoreCard and OnCopyCard. They will live in their own source file, CMainWinCardCopy.cpp, and the actual flows stay in the session's CardCopyFlow.h. That keeps the window a thin layer of dialogs and does not grow the main source file. The wrapper also needs matching forwarders so tests can drive the commands.

Backup and restore each need a file dialog, one to save an image and one to open it. So I will write a single helper, ChooseCardImage, which takes an open/save flag and a proposed file name and returns the chosen path. An empty path means the user cancelled, and every caller must treat that as doing nothing.

For tests, the environment already has answerFileDialog to fill the file dialog in place of the user. I will add a similar answer for the copy-targets dialog. Tests should pin down three things:
- a cancelled choice leaves the card untouched;
- the proposed name reaches the dialog;
- each command runs its flow with the chosen path or targets.